When a table is gathered row by row, each column chooses on its own whether to write around the cache, and only by its own size. A wide table of many modest columns can produce a result far bigger than the cache while no column streams, so the output evicts everything. The whole result's size should govern that choice, and it should count the actual bytes per row of each column's layout.

Today take_in_blocks builds one RowGather per column, and each gather sets its own stream_ flag from count times eight bytes against kStreamBytes. That estimate ignores layout: mixed columns write a payload, a type byte and string slots per row. The threshold is also per column, yet the block loop writes all columns side by side. So a table whose columns each fall just under the threshold still produces a result well past the cache, all of it written through. The fix I want is to decide once, for the whole result. I walk the columns first, recording each column with its in-range count from lower_bound, and sum their sizes through a static RowGather::result_bytes that accounts for string, numeric and mixed layouts. Then I compare the total to kStreamBytes and pass one stream flag to every gather.

The constructor gains the flag, so take_rows_of, which gathers a single column, must compute the flag from that column's own bytes. Since the budget now covers a whole result, kStreamBytes goes from 8 MiB to 16 MiB. Mixed columns should honour the flag for their payload stores and their string side too. A test should check that several small columns whose total crosses the threshold all stream, and that columns shortened by lower_bound count only their in-range rows.